Sediment cannot yet be routed through channel links described by surveyed break-point sections: a run that has sediment on such a link stops at start-up and names the card and the link. Erodible surveyed links should carry sand, wear down or build up their beds, keep the sediment books closed, and give the same results on one thread and on many. Separately, the stream-power capacity forms 3 and 4 evaluate the median diameter and then raise it to a power for every cell and step. This should cost less, with results unchanged to rounding.

Today `sed_transport_capacity` computes `dmed` through `median_diameter` for forms 3 and 4. It then takes `std::pow(dmed, ...)` on whichever side of 122 um the median falls. `median_diameter` already works in logarithms: it interpolates the log of the diameter between the two classes that straddle the half fraction, then exponentiates. So the hot path does an exp followed by a pow, two transcendental calls, when one would do. I will add a local `log_median_um` that returns the log in micrometres, following the same walk from the coarsest class. It uses the precomputed `log_diam` and `log_step` when `classes` carries them and falls back to `std::log` when it does not. The power is then `exp(power * log_d)`, and the 122 um switch becomes a comparison against log(122). For form 4, Pe^1.75 and Pe^1.044 with Pe = P^1.5 fold into P^2.625 and P^1.566, which saves another pow.

I could keep calling `median_diameter` and only fold the Pe exponents. But the repeated log/exp round trip is the larger cost, and the log is already in hand inside the median walk, so I will not do that. The new helper has to match `median_diameter` branch for branch. A median between two classes is interpolated. When the coarsest class alone reaches a half, the result is that class. When the fractions never sum to a half, the result falls back to the finest class. An empty cell (`cell.n < 1`) returns 0 before the helper runs, the same as `median_diameter` returns 0.

The test that pins this uses three classes of 10, 100 and 1000 um. It has five mixtures whose medians cover each branch: 1000 um twice, 10^(8/3) um between classes, 10^(11/6) um below the switch, and 10 um where the fractions fall short of a half. Every mixture runs both with and without the log tables. The hand formula uses `median_diameter` itself together with the original Pe^1.5 nesting, so the test also confirms that the exponent folding agrees to a relative 1e-13. One edge I am not covering is a median sitting exactly on 122 um, where comparing in log space could flip the branch through rounding. None of these mixtures lands there, so nothing pins that boundary for now.

The larger piece is sediment on break-point links. The run currently stops at start-up, and that stop has to go. Capacity and bed change then need the flow area and wetted perimeter of a surveyed section at an arbitrary depth, read from its depth table. I will declare `breakpoint_area_perimeter(area, perim, dy, levels, y, a, p)` in the kernel header. Between levels it interpolates linearly, and at a level it returns that value exactly. Below the first level it scales the first level by (y/dy)^(5/3), and above the top it extends the top interval.

Its kernel test uses levels every 0.5 m with three levels. It checks a depth under the first level against the 5/3 scaling, a depth exactly on the first level, a mid-interval depth, the top level, an extrapolated depth of 2.0 m, and zero depth returning zero for both quantities. The outputs start at -1 so that an unwritten result would show up.

Beyond this file, `xsec_update` needs to raise and lower break-point beds while leaving bank points above the highest water alone, and then rebuild the section's table. A link test should pin that down with a flat bed deposit checked against a hand-computed rise. The lake case with a surveyed outlet should become erodible, with a MAX_EROSION under each section. It should run on 1 and 8 threads, with and without ADJUST_CHANNEL_BED, and the books should close.